When contexts are kept across devices, GL buffers and textures already get recycled and start out as new ones would. System-memory offscreen surfaces, however, are always freshly allocated and never reuse what an earlier device left behind. Their bytes should be recycled on the kept context too. A surface created from reused bytes must still read all zeros, exactly like a brand-new one, so no earlier device's contents leak through.

Today the GlSurface constructor resizes m_memory to the level size for a SystemMemory surface. The destructor only hands a renderbuffer to keepSpareRenderbuffer and lets the bytes go. The Context already keeps buffer storage by size and use through keepSpareBuffer and takeSpareBuffer. I can reuse that path rather than add a separate pool. I'll key the bytes under a dedicated use value, SYSTEM_MEMORY_USE, with a GL name of 0, so they can never be confused with a real buffer's shadow. takeSpareBuffer takes a uint32_t size, so I only try reuse when the size is nonzero and fits in UINT32_MAX; otherwise I fall back to resize. A reused shadow still holds what the previous surface wrote, so I zero it with std::fill after taking it. The destructor gives m_memory back only for non-empty SystemMemory surfaces within that bound. Whether the bytes are kept is left to keepSpareBuffer, whose return value goes unchecked.

A test should create a surface and lock it, then turn on kept contexts. One device fills a surface of some size with a nonzero pattern. The next device's new surface of the same size must still lock to all zero bytes.